Several source files, among them the live server code, its page-rendering header and the live tests, are not formatted the way the project's formatter wants them. A brace initializer has no space before its brace, and long parameter lists and calls wrap at spots the formatter would not pick. Whoever runs the formatter gets unrelated churn, and a formatting check cannot pass. These files should match the formatter's output exactly, with no change in behavior, so that later diffs stay about the actual logic.

In the live server file the code works but is laid out by hand. `handleRequest` builds its fallback 503 response as `LiveResponse{...}` with no space before the brace. The parameter list of `LiveServer::respond` breaks after `body`, so `keepAlive` sits on the second line. In `LiveHost`, the methods `start`, `publish` and `setIdleMs` each call `QMetaObject::invokeMethod` with a lambda. In `start` and `publish` the call wraps after the lambda, with `Qt::QueuedConnection` aligned beneath. In `setIdleMs` it sits on one line. The formatter lays these out differently. It wants a space before braced initializers and fills the line up to the limit before breaking. For an `invokeMethod` call that holds a lambda it breaks right after the open parenthesis and puts all the arguments on one indented line.

I am not adjusting the formatter's settings to fit the current layout. The aim is for the code to match what the tool produces, so I reformat by hand to its output. For `setIdleMs` that means a call that fit on one line now becomes two, just to stay consistent with the other lambda calls. The same pass touches the `liveBoardPage` declaration in the page header, the `get` helper in the test, and the test's data rows. There the formatter moves the trailing expected substring onto its own line.

Nothing semantic changes. The status code, content type, body text, keep-alive condition and queued connections all stay as they are. No new test is needed. The existing live tests should pass unchanged, and running the formatter again should leave these files untouched.